The speech text splitter, like the rest of the sources, is written in a brace and layout style that no longer matches the house style the project is moving to. Function bodies open their brace on the same line. Single-statement ifs sit on one line. Closing-namespace comments use two spaces before the slashes. The file should be brought in line with that style, so that reformatting the whole tree leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly the same.

The splitter walks the text once and cuts after any of the sentence-ending marks. When a run reaches kMaxSegmentChars without a sentence end, it cuts after the last soft break: a blank or one of the pause marks. If there is none, it cuts at the current position, and it steps past a low surrogate so a pair is never split. keep drops pieces that are blank after trimming. None of that logic needs touching. The only problem is layout. Function braces open on the same line as the signature, guard clauses like `if (softBreak(c)) lastSoft = i;` sit on one line, and the namespace-closing comments have two spaces before `//`. The other sources being reformatted in the same pass, such as the media unit, the mail header code and the speech tests, get the same treatment. So this file should match: each function's opening brace on its own line, each single-statement if body on its own indented line without adding braces, and one space before the trailing namespace comments.

I am deliberately not adding braces around the one-line bodies or restructuring anything, because any semantic edit would hide inside a formatting change and defeat the point. Care is needed that the surrogate check and the final `if (start < all.size())` keep exactly their conditions. The existing segment tests should pass unchanged and are the check. They cover joining the pieces back to the input, the long unbroken run, the emoji at the cut, and cuts at blanks.